Opening a big folder is slow because every item's delete, rename, move and copy rights are worked out during the listing, which costs an extra check per file. Those rights are wanted only when acting on an item, and they should reflect the user's rights at that moment rather than at listing time.

The list item menu reads the stored permission flags from the entry. DeleteSelection skips rows whose Entry(row).CanDelete is false, and ShowContextMenu allows rename only for a single row whose entry has CanRename. The model is dropping the saCanDelete, saCanRename, saCanMove and saCanCopy attributes from what every entry asks for when it is made. Instead it gives a Capabilities(row) call, which asks the folder when first needed, keeps the answer until the entry is read again, and returns 0 for rows out of range. So this menu has to stop relying on the entry's fields and test the bitmask instead.

I use Capabilities(row) & saCanDelete, and saCanRename for the rename check, the same way the model's flags() now tests editability. A 0 for an out-of-range row simply means nothing is allowed, so no separate guard is needed. The tests should confirm that rights seen after the listing are current. A folder made read-only after opening should show only copy for its files, and a read-only file in one's own folder should still be deletable.